The pipe directory is removed whenever the last directory hold is released, even when no run ever held it. Named pipes the caller made outside any run can then vanish underneath it. Removal on last release should happen only when a run's hold was among those released.

The header currently says the private pipe directory, made with mkdtemp at 0700 under TMPDIR, is removed at exit, when the last THR_PIPE_DIR_HOLD goes, and on SIGINT, SIGTERM, SIGHUP or SIGQUIT while a hold lives. That last-release rule is too blunt. Probably a caller can create named pipes before taking any hold, then take and drop a hold of its own, and the directory with those pipes is deleted. The cleanup on last release is meant to tidy up after runs, not after every hold. I narrow it: the directory goes on last release only if a run's hold was among the holds. The alternative of dropping last-release cleanup entirely would leave run pipes lying around until exit.

The real work lives in the hold bookkeeping, which probably needs a marker for whether any live hold came from a run, reset when the count reaches zero. That still needs a look. The rules for exit, signals and recreating a missing directory stay as they are. A test should make a pipe, take and release a non-run hold, and check the pipe survives. It should also check that a run's hold still clears the directory when the last hold goes.